A failed save currently has no single, tested account of what happens to the change afterwards, or of how often the user is told about it. When a save fails, the change should be kept as owed to its file. It should be written when the user opens another project, once the folder can be written, or when the tool ends. It must never be written while another program holds that project's lock. Each failure should be told once, and the project list's lock must never block the window. Closing a window with changes it cannot write should give one message naming every file involved, the scenes included.

Today the window saves its scenes in FormDestroy, when it is freed, guarded only by FScenes existing and having a filename. FormClose stops the watchers, calls TToolForm::FormClose and hides the tray icon. The close is probably what reports the changes the window could not write, and the scenes are saved later. So if the scenes' file is also unwritable, the close message cannot name it. Edits still inside their keys' quiet time then fail only after the user has been told. That failure either goes unreported or becomes a second message, and neither is the one-message behaviour I want.

I'll move that save earlier. FormClose will call SaveScenes("FormClose") before TToolForm::FormClose, so the close can list the scenes' file beside the cast and scenario files. Saving a second time when the window is freed would redo the write and could report the same failure again. So I'll add FScenesSavedAtClose, set it in FormClose, and have FormDestroy skip SaveScenes when it is set. I won't drop the save from FormDestroy altogether: a window freed without going through FormClose still has to save its scenes there. LetGoOwedSaves(this) stays where it is, so owed entries outlive the window and are handed over rather than lost.

Most of the work is tests that pin down the owed-save rules. I'll add a SerifOwedSaves fixture on top of SerifSaves. Its helpers add a project, open a project by double-clicking its row, read a cast entry's layer from the window, and read it from the saved Charas.ini.

The first test runs a failed cast layer change twice. In one round the folder becomes writable before the switch, and opening the second project writes the change, clears the owed flag and clears the status bar. In the other round it stays unwritable, so the change remains owed, the status names the file and the reason, and returning shows the change. After the folder becomes writable, returning once more saves it. In both rounds the message count stays at one.

The second test holds the project's Serif.lock with a TLockHolder and restarts the controls. The tool's end must not write the owed change over the other program's work.

The third test closes a window while everything under the home folder is denied. The second message must list the cast, scenario and scenes files, the reason, and the closing note. A fresh window must show the owed change and say once that it cannot write it. The tool's end then writes both the cast and the scenario key.

The fourth test covers one disk-full failure across several pages. It must be told once, with the first step naming both files it touched. A later save that works pays off only its own file, so the status keeps the mark with a count of the other owed files. Once everything is written, a new failure is new and gets its own message.

The last test covers the project list's lock. The tsAdd button must answer at once while another program holds the lock. The list is then saved from the retry timer once the holder lets go. A lock that is never released gets exactly one message, only after the final retry. I'll drive the retry timer by invoking its timeout directly, so the test doesn't depend on wall-clock timing.

Finally, the existing take-waiting test in the other file should also assert that the window does not show a second problem box of its own.